Plain-text mail sent as format=flowed imports with the sender's soft line breaks left in, so paragraphs look chopped at about 72 columns. Quoted text and the "-- " signature separator must stay intact. Imported text should read as the paragraphs the sender wrote.

Today Importer::TextOf decodes a text part to UTF-8 by its charset and stops there. RFC 3676 flowed text ends a soft-broken line with a space, so without unflowing, every wrapped line stays a hard break. I'm adding a helper, UnflowText, next to HtmlToText in the text utilities. TextOf calls it only when the part is text/plain with format=flowed, and passes delsp=yes through as a flag. I'm keeping it a pure string function rather than folding it into TextOf, so it can be tested without GMime.

The edge cases are these. A line of only "-- " is the signature separator, never a soft break. Leading '>' characters set the quote depth, and a soft break does not join across a change of depth. One space-stuffed leading space is dropped. With delSp, the trailing space before a soft break goes too. CR before LF is stripped, and the output uses bare LF. Tests should pin down joining, delSp, quote depths and the separator.